The fit result for a hosted show says how the layout is scaled and offset into the host. It does not say which part of the host the show actually covers, so a host window bigger or smaller than the layout has no way to tell what area to paint or clip to. The fit should also report that drawn area. Every host size in the shared table fits on the largest screen, so for those the area is the whole host.

Right now `fitInto(layout, host)` returns a `HostFit` that these tests compare against the table value `c.fit` from `kHostSizes`. The hosted-show test does the same through `host.fits["Form1"]`. I'm giving `HostFit` an `area` field for the host region being drawn, so those comparisons fail unless the expected value carries the area too. I could extend every row of `kHostSizes` with an area. That table probably lives in a shared testing header used elsewhere, and for every entry the area simply equals `c.host`. So I'll add a small local helper, `withArea`, which copies the table's fit and sets `area` to the host. A comment on it states the assumption: every host in the table fits on the largest screen, so each one is drawn whole.

The cases that matter are hosts larger than any supported screen, where the area would be smaller than the host. Those are not in this table and deserve their own test. In the existing tests the expected scale, offset and `layoutSizeFor` results stay as they are, and so do the lowered-panel geometry checks. The struct's equality operator must include `area`, or these tests would pin nothing new.